Text that is stored or read as raw bytes is shown as UTF-8 when it is valid UTF-8, and otherwise it falls back to the ANSI code page. The check that decides this must be strict and predictable. It must reject overlong forms, surrogate code points, values above U+10FFFF and a multi-byte sequence cut off at the end. Any such input should go to the ANSI path, not be half-decoded with replacement characters. The result should not hinge on how a library decoder reports errors.

Today `isValidUtf8` and `fromUtf8OrAnsi` each build a stateless `QStringDecoder` for UTF-8, decode the bytes and then ask `hasError()`. So the UTF-8 or ANSI choice rests entirely on which inputs that decoder counts as errors. That includes how it treats a sequence truncated at the end of a stateless decode. I want the rule written down in this file, so it is exact and does not move with the Qt version.

I'll write a byte-level validator and drop the decoder include. ASCII bytes pass on their own. A lead byte from C2 to DF starts 2 bytes, E0 to EF starts 3, and F0 to F4 starts 4. Every other lead fails, which covers stray continuation bytes, C0 and C1, and F5 and up. The allowed range of the second byte is narrowed for E0 (at least A0, no overlongs), ED (at most 9F, no surrogates), F0 (at least 90) and F4 (at most 8F, nothing past U+10FFFF). The remaining bytes must be 80 to BF. If the sequence would run past the end of the data, it fails. `fromUtf8OrAnsi` then calls `isValidUtf8` and, on success, `QString::fromUtf8`. The two functions can no longer disagree, and the work is no longer done twice in two places.

Tests should pin down these cases. Empty input and plain ASCII are valid. So are the boundary sequences E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Their near neighbours E0 9F, ED A0, F0 8F and F4 90 are not, and neither are C0/C1 leads, a lone 80, F5, or a sequence cut short at the end. For each invalid case, `fromUtf8OrAnsi` should give the same text as `fromAnsi`.